The example control file now runs the surface routing model between the soil model and the discharge routing, and it has a surface storage grid. The year-long example test has not caught up. It still treats the soil model's total runoff as what the discharge routing receives, and it prints the surface storage change as "not modelled", so the annual water balance leaves out a real storage. The test should check the surface routing's daily statistics and compare the headwater outlet against what that routing hands over. The balance should include the surface storage, and the report should show roughly how much of the soil change is groundwater.

Today the example-year test checks each subbasin's daily values. It expects the soil model's qg to equal qd + qi + qb. It also sums the hourly discharge of headwater subbasin 2 and compares that with qg, on the basis that nothing sits between the soil model and the routing there. The annual balance works the same way. It takes subbasin 3's own runoff from qg.stat, counts the snow cover, the interception and the soil's logged water as storages, and prints a fixed 0.0 for the surface. Now that the example control enables the surface routing, the discharge routing receives the surface routing's output, not qg. Any water held on the surface at the end of the year also goes missing from the balance.

The fix is to follow the water along the path it actually takes. The outlet comparison for subbasin 2 and the own-runoff term for subbasin 3 both switch to qgsr.stat. I also add checks on the surface routing's components. qgsr should equal qdsr + qisr + qbsr, with a looser tolerance of 3e-5 because the routed values carry more rounding. The surface routing should pass baseflow through unchanged, so qbsr should match qb within 6e-6. For these checks to run, qgsr.stat and surfstorage.stat join kDailyStats, so their completeness and agreement with their grids get tested as well. The qdsr, qisr and qbsr files must also be among the statistics the run writes; I need to confirm that, because the test reads them through a.at. I add a small helper lambda for the stod lookups to keep the sums readable.

For the balance, the surface storage has to be measured the same way as the snow cover and interception. That means asking the run to write surfstor.asc at the end with write code 3, and reading its basin mean with ZoneMeans. The control's entry for that grid reads "surfstor.asc SurfStorSiltingUp 0 0" followed by write code 0. Since the example control now carries this grid itself, it belongs in kEndStorages next to stotal.asc and si.asc. It is also why another test no longer inserts the grid by hand. The starting value is taken as empty, like the snow cover, so the end mean is the whole change. I subtract it in the balance and print it in place of the "not modelled" line.

Groundwater is different. It is the saturated part of the soil column, so the module's logged soil water already contains it, and subtracting it separately would count it twice. I only report it, on a line marked "of which … (about)". For each subbasin 1 to 3, I take the change in water table depth between the first and last day of gwstand.stat, multiply it by the subbasin's mean specific yield from gw_storage.asc, and weight it by cells(s)/cells(0). That gives millimetres over the basin. It is an estimate, because the mean depth times the mean yield is not the mean of their product, which is why it stays out of the balance.

Edge cases include the row offsets. Data rows start at index 3, and the subbasin columns start after the first four, so subbasin s sits at column 3 + s. This matches the existing use of column 5 for subbasin 2 and column 6 for subbasin 3. The outlet tolerance stays relative with a small absolute term added, since the handed-over runoff can be zero on dry days.

Elsewhere, the snow-only runs that build their own control from the example must switch the surface routing off along with the soil model. Their count of variable grids now starts at 7 rather than 1, so their replacements have to be updated, or they will silently fail to match.